The configuration page (Frame2) currently comes up as an empty frame of the right size. It should carry its controls. These are a "Konfiguracja systemu" heading, a wrapped caption explaining the lighting switch-off delay in minutes, an entry field for that delay, and a "Zapisz" button. Each control needs its usual object name and its twip-based position. The delay field must only ever hold a number, and the operator's cursor must not jump while typing. Without these controls the operator cannot see or change the delay at all.

Right now the ConfigPage constructor only calls hall::setUpPage with "Frame2" and the literal page size 5580 by 5595, so the page is blank. I want to give it a heading label, a word-wrapped caption label, a QLineEdit named Text1 and a QPushButton named Command2. Each control keeps its object name so tests can find it with findChild. The positions and sizes are in twips and get converted with hall::twipsRect. I'll keep each control's name and box together in one small constant record, plus a local template helper that sets both the name and the geometry. That keeps the constructor readable. The schedule pages do something similar through their own helpers, but pulling those in here would tie this page to the schedule namespace, so a local helper is simpler. The heading uses hall::msSansSerif at 13.5 bold. The save button gets autoDefault off so Enter in the field doesn't trigger it. Nothing is connected to it yet.

For the delay field, I connect textChanged to a slot that passes the text through hall::numberRewrite. It writes the result back only when it differs. That condition matters. setText moves the cursor to the end and fires textChanged again. If I always wrote back, typing in the middle would keep jumping the cursor. Skipping an identical write also stops the second call from looping. The caption label gets Text1 as its buddy, and the field gets an accessible name so screen readers announce it.

The header needs Text1, Command2 and the applyChangeRule slot declared. A test should find "Text1", "Command2", "Label10" and "Label1" at their twip-converted geometries. It should also type non-numeric input and check that the field holds whatever numberRewrite produces. Finally it should check that typing a valid digit mid-text leaves the cursor where it was.